The surge-get tests capture child runs through a helper shared with the generic test support code. They should use a helper that belongs to the surge-get test directory, so these tests no longer depend on that shared support code. Along with this, `surge-get --version` should print the tree's own version alone on its first line and the libcurl version on the next line, rather than putting libcurl in parentheses after it.

The tty test includes the shared run_tool header and spells out test_support::CapturedRun and test_support::RunCaptured where it reruns the command after Ctrl-C. The plain-run test pulls the same names in through using declarations. I point both at surge_get_test::CapturedRun and RunCaptured from a captured_run header under the surge-get test directory. The uses of the result stay as they are, since the struct still offers exit_code, out and err. The build rules for both test targets probably need to depend on the new header, and I should check whether anything else still uses run_tool. While editing, I also split the long kProgress regex into two adjacent raw string literals. The compiler joins them, so the pattern is unchanged.

In main, the version output becomes "surge-get %s\n%s\n". The version test then expects the "surge-get X.Y.Z" line followed by a line starting with "libcurl/", and stderr must still be empty. I also move BlockStopSignals and the SIGPIPE ignore to the top of main. That way the mask is set before the Surge object exists, and every thread it creates inherits it. The help and version paths pass through that code harmlessly. The version test should still show that no request reaches the server.